The incomplete-LU preconditioners available today are ILU0 and IC0, which keep A's sparsity. For hard or badly scaled square systems they are too weak or break down on small pivots. Users want a threshold ILU with pivoting whose drop tolerance, fill limit, pivoting threshold and row scaling they can tune.

Parameters holds the per-context settings: method, preconditioner, the SSOR and AMG knobs, threads, system_count and system. same_setup_settings compares only the fields that shape a setup, so a stored factorization is reused whenever they match. A threshold ILU needs four new settings. ilut_drop is measured relative to each row's 2-norm, with default 1e-4. ilut_fill bounds the factors' entries over A's, with default 10. ilut_pivot sets when a diagonal is swapped, with default 0.1. ilut_scaling defaults to QV_ILUT_MATCHING. I put them with the other setup knobs, before threads, and realign the comments of the fields that follow.

Each new field has to join same_setup_settings. Otherwise changing the drop tolerance would silently reuse an old factor. The double-setting table currently demands an open interval, but a drop of 0, a pivot of 0 or 1, and a fill of 1000 are all meaningful. So I give DoubleSetting per-end inclusion flags rather than special-casing these codes. The scaling needs a validator that accepts only the three modes. I also report the factor fill as a result. Tests should cover the boundary values on both sides, rejection of an unknown scaling mode, and a rebuild after a setting change.